Working out what an Apply would change, or reverting everything to what the keyboard holds, currently copies the whole in-step profile out of the keyboard stack each time. That copy is wasted: callers only compare against the profile while holding the lock. Callers should be able to read the in-step profile where it lives, under its own lock, without duplicating it.

Today `InStepCopy` takes `syncMutex_`, returns `std::nullopt` when `synced_` is null (a rebase on the keyboard is under way), and otherwise returns a full copy of `*synced_` as a `std::optional<ProfileContents>`. The editor's revert-all path takes that copy only to build a `ProfileChange::Between` the live profile and it, then throws it away. Describing what the next Apply changes probably reads it the same way, and that happens after every edit, so the full copy is paid each time.

I'll replace it with a visitor template, `WithInStep`. It holds `syncMutex_` and passes the visitor a `const ProfileContents*`, which is null during a rebase, so the pointer stands in for the empty optional. The existing lock order (profile, then sync) still holds. The new rule is that the visitor takes no other lock of the stack, because it runs with `syncMutex_` held. The profile is only lent: callers must not keep the pointer. PostRevertAll builds its `std::optional<ProfileChange>` inside the visitor. `<optional>` leaves this header, and the out-of-line definition goes. Tests should check that revert-all during a rebase does nothing and leaves no history step, and that after an edit it restores the in-step contents.